The economics factor charts can be looked at but not copied as numbers. This covers the present worth factor chart, the capital recovery factor chart and the levelizing factor chart with its lifetime buttons. Students and instructors who want the values behind a curve, for a spreadsheet or a homework check, have to read them off the pixels. Copying a chart should give a tab-separated table: one row per whole percent of rate, one column per curve, and headers that name the factor and the lifetime or escalation. The copied values must match what is drawn and must follow the lifetime buttons. The economics screen tests should pin this down.

The economics screen tests today only check the plots pixel by pixel. ColorNear looks for a given colour near where a factor value should land at RateX for a rate. That shows the curves are drawn in the right places, but it says nothing about the text a chart gives when copied. Other screens are getting copied-table checks through a shared helper header, ChartTableSupport.h: the PID strip charts, the solar charts and the refrigeration cycle diagrams. The economics charts should be held to the same standard, so I include that header here and use its Parse, ExpectWellFormed and Copied, along with ui::ChartText and ui::ChartRoot.

For the present worth chart, the rate axis runs from -5 % to 25 %. That gives 31 rows, one per whole percent, and I expect the first row's label to be "-5". There are seven lifetime columns, with 3 years first and 50 years in column 7. The header text I pin is "Discount rate, %" for column 0 and "Present worth factor: N years" for the curves. For values I check against arithmetic I can do by hand: 1/1.1^3 = 0.751315 at 10 % in the 3-year column, and 1/1.2^10 = 0.161506 at 20 % in column 3. At zero rate every column must be exactly 1, and I loop over all seven columns so a single off-by-one column shows up. On the first chart I call ExpectWellFormed explicitly, to check the row count and the tab structure. On the capital recovery chart I use the shorter Copied path and assert the row count with ASSERT_EQ, so a malformed table stops before At indexes past the rows.

For capital recovery I check the 5-year header in column 2 and the same values the pixel checks already use: 0.230975 at 5 % and 0.117460 at 10 %. I also check the zero-interest case, where the factor reduces to 1/n. Column 4 at 0 % must be 1/15, which also fixes the lifetime order in the columns. That 1/n case matters because a naive formula divides by zero at i = 0, so the table must take the limit rather than give NaN or leave the cell blank.

The levelizing chart is the interesting one because it is stateful. Its header names the current lifetime, "Levelizing factor, 20 years: escalation -3%", and the escalation runs across the columns, -3 % in column 1, 1 % in column 5 and 3 % in column 7. At the 20-year start I check 1.1083 at 1 % in column 5 and 1.285 at 8 % in column 7, mirroring the yellow and magenta pixel checks. After clicking cmdSysLife[0] down to one year, I copy again and expect the header to say "1 years". The grammar is left as is, since that is what the header format produces. Every curve should be flat at 1 + e, so the table at 20 % in column 1 is 0.97 and at -3 % in column 7 is 1.03. This proves the copied table is rebuilt from the current lifetime and not cached from when the chart was first drawn.

Edge cases worth pinning are the negative rate row label and the endpoints of the rate range. At(-3, 7) checks that negative keys are looked up by label. The zero-rate rows should be exact. Tolerances are tight, 1e-5 or 1e-6, where the value is closed-form. They are looser, 1e-4 and 1e-3, where I am matching four-figure values already used in the pixel checks.

The chart code itself has to supply this text, so the chart's copy support needs a look to see how each window registers its table and its labels. The tests here state the wanted result: row counts, header wording, column order, and values that follow the buttons.